Every rich text control backend has to supply its own plain-text setter, RTF getter and setter, font name and right margin. These behave the same in every backend, yet each one copies them, and the in-memory and Qt widget controls can drift apart. I want this shared behaviour held once by the common control. A widget-backed control still has to redraw its text when the font name changes. Callers should see no difference in behaviour.

Today RichTextControl declares setText, rtf, setRtf, fontName, setFontName, rightMargin and setRightMargin as pure virtuals. MemoryRichTextControl implements them all itself. setText wraps the string in a StyledText with no runs. rtf calls Rtf::write on styledText() with m_fontName, and setRtf feeds Rtf::readRichOrPlain into setStyledText. The font name defaults to "Lucida Console" and the right margin to 0, each kept in the subclass's own members. The Qt control repeats this work and also calls setFontName from its constructor. All of it can be written in terms of styledText and setStyledText, which stay virtual, so I am moving it into the base class. There it becomes non-virtual, and m_fontName and m_rightMargin become base members with the same defaults.

Only the font is a real difference between backends. A widget must apply the new font to its view, while the memory control only stores the name. For that I am adding a protected virtual hook, fontChanged(), which does nothing by default. setFontName stores the name and then calls it. The Qt control overrides the hook and can call it from its constructor in place of setFontName. The memory control's selRtf now reads fontName() in place of its old member. Tests should pin down a few things. An rtf() round trip should keep the content in the chosen font, and setRtf with non-RTF input should show it as plain text. The default font name should still be "Lucida Console", and a change of font name should reach the widget's view.